When a download grows past the size allowed for its kind of file, it is stopped from inside the network reply's own signal handler. That re-enters the downloader while the reply is still emitting, and the transfer's record disappears underneath the running code. An oversized download should stop cleanly and still report the size refusal, without re-entrancy.

Today `Downloader::onReadyRead` sets `transfer.failure` and calls `transfer.reply->abort()` right away, inside the reply's readyRead handling. The abort finishes the reply synchronously, so `onFinished` runs in the middle of `onReadyRead`, takes the transfer out of `m_transfers` and schedules the reply for deletion. Control then unwinds back into a slot whose `transfer` reference is already gone, inside a reply that is still emitting. `FrmUpdate` has the same pattern in its `downloadProgress` lambda. I will defer the abort with `QTimer::singleShot(0, reply, ...)`. Using the reply as the context object means the call is dropped if the reply is destroyed first. I prefer this to re-checking state after every abort, because it keeps the handlers free of re-entry altogether.

Because the abort now arrives later, `onFinished` is no longer a nested call. By then the aborted reply is probably closed, so it should call `onReadyRead` only if `reply->isOpen()`, then take the transfer and report the failure that was already recorded. The comment about a refusal finishing the transfer is no longer true and needs rewording. I still need to check how `onReadyRead` behaves if more chunks arrive before the queued abort runs: it may append to the file or queue a second abort. A test should drive a download over the limit and confirm that the refusal message appears and nothing is deleted twice. The `FrmDownload` test now keeps its window alive (no delete on close) so it can check it at the end.